Several test fixtures repeat the same per-test setup by hand: reset Settings to defaults, clear BatchMode before and after each test, and hold a temporary directory. This duplication is easy to get wrong when new fixtures are added. The clipboard/preview and print-file tests should share one common fresh-run baseline.

Right now ClipboardAndPreviewTest derives straight from the gtest base class. In SetUp it installs the recording clipboard and preview, assigns TSettingsRec::Defaults() to Settings, and sets BatchMode to false. TearDown sets BatchMode back to false, and the fixture owns a TempDir member. PrintFileTest in the other file does the same work, so every fixture that touches global run state keeps its own copy. If one of them misses a step, state leaks from one test into the next. I'm moving that shared part into a FreshRunTest base, which lives in fresh_run.h.

Each fixture then derives from FreshRunTest. Its SetUp calls FreshRunTest::SetUp() before installing its recorders, so the globals are reset before the test-specific wiring. The fixture no longer needs its own TearDown, the Settings and BatchMode lines, or the TempDir member, and the temp_dir.h include goes away. The base therefore has to reset Settings and BatchMode, clear BatchMode on teardown, and probably expose the temp directory as `dir`, because test bodies may still use it. I need to check that. The existing tests should pass unchanged, and that is what shows the move kept the behaviour.